When the session gives up on a sync, the sync-progress tracker keeps believing a sync is running, and its pending timer can later overwrite the interrupted state. Also, day reports from a sync nobody asked for change the transfer status text. The failed sync should stay interrupted, and the text should hold until that sync ends.

Today Session::finishSync handles a failure itself. It clears syncProblem and calls setSyncState(Interrupted), but it never tells SyncProgress. So m_running stays true and SyncProgress's timer is still armed. When that timer fires, end() probably runs and replaces Interrupted with whatever the stored counts suggest. The fix belongs in SyncProgress, because it owns m_running and the timer. I'll give it an abandon() that returns early if nothing is running. Otherwise it stops the timer, clears m_running and sets Interrupted through the app. finishSync then calls that instead of writing the state itself. One difference: abandon() does not clear syncProblem the way finishSync did, so I want to check whether any caller relies on that.

Separately, dayStored can start a run that another program triggered. There it now resets daysStored, nightsStored, failedWrites and syncProblem on CompanionState directly, and sets s.sync to Running without going through setSyncState. That way the transfer text keeps its last value until the sync ends. Tests should cover the failure path: failed writes end the sync as Failed, with "SyncFailed" as the status and no lastSync. A following sync should start its count afresh and end Complete with failedWrites back at zero.